The web and SDL2 audio devices each carry their own nearly identical copy of the two-buffer playback queue, which differ only in locking and in how finished buffers get reported. The queue should live in one shared place that both devices use, so a fix lands once and the two cannot drift apart.

Today the web device defines WebPlaybackQueue, with Attach, Detach, Push, Clear and a templated Fill that calls onDone for each buffer played to its end. The SDL2 device has its own PlaybackQueue with the same fields plus a mutex. That one takes its own mutex inside every method and sets BufferDoneSignal directly from Fill and Clear. The queue logic is the same in both. The real differences are who locks and who signals, so I'm pulling a lock-free queue into a shared header that both devices include. It keeps the callback-style Fill, and Clear returns the number of buffers dropped.

In this file I only delete the WebPlaybackQueue methods. The member becomes the shared type, and its calls keep the same shape. The SDL device now owns the mutex. It locks around Attach, Detach, Push and Queued. Its reset turns the count returned by Clear into done_.set() calls. Its callback probably needs to lock around Fill and set done_ from the onDone callback, and I still need to check that. A test of the shared queue should pin down several things. Push ignores an index out of range, a call with nothing attached, and a call when both buffers are already queued. onDone fires mid-fill, so a buffer queued from inside it plays within the same call. Once nothing is queued the output is silence. Clear returns how many buffers were queued.